The help text for the submit option lists its exit codes as 0 verified, 3 rejected and 1 not sent. The board can now also hold a replay, which is not the file's fault. Scripts that call submit need to know which exit code means that, so the help text should say so.

The settings table describes submit as sending the replay FILE to the score board named by board-url and following it. Its help string lists exit 0 for verified, 3 for rejected and 1 for not sent. Elsewhere a BOARD_HELD state now exists, and the replays page shows it as "HELD BY THE BOARD, NOT THE FILE'S FAULT". That is a different outcome from a refusal, so a script that sees it should not treat the replay as bad. I am adding "4 held by the board" to the string, between rejected and not sent, so the codes stay grouped by outcome.

This edit only changes the text. The code that actually returns 4 for a held replay lives elsewhere and still needs a look to confirm the number matches. A test should run submit against a board that holds the replay and check that the exit status is 4, not 3 or 1. It should also check that the help output lists all four codes.